The browse window and the preferences window each carry their own copy of the "refresh the list when focus comes back from outside" logic. This behaviour should live in one shared place in the list-view helpers, so that both windows, and any later list window, refresh the same way and cannot drift apart.

Today BrowseWindow and UserPrefWindow each connect qApp's focusChanged to a private focusChanged slot. Each slot has the same test: `now` is inside the window, and `old` is neither the window nor inside it. Each then queues a refresh through a QPointer guard. Their destructors disconnect every focusChanged connection from qApp to `this`. UserPrefWindow also skips the refresh once `m_finished` is set. I want one free function in the listview header that takes the window and a refresh callable and returns the QMetaObject::Connection. The window keeps that connection and disconnects it by handle in its destructor, before its children go.

The window is passed as the connection context, so Qt also drops the connection automatically when the window is destroyed. The callable runs queued, behind a QPointer on the window. The `m_finished` check stays inside UserPrefWindow's lambda. The private slot declarations and the now-unused includes come out. A test should pin down four things:
- focus moving between two children of the window does not refresh;
- focus arriving from another window does refresh, once, after the event loop turns;
- destroying the window with the refresh still queued runs nothing;
- after the destructor's disconnect, no later focus change reaches the destroyed window.